When the process exits while worker threads are still writing files, the global scratch pool is destroyed under them. A worker that finishes afterwards hands its scratch back to a pool that no longer exists. Exiting during an export should not crash or corrupt memory.

Today g_pool is a global ScratchPool object. Its destructor drains the free list with Take() and deletes each Scratch. Static destruction runs that destructor at process exit. A Borrowed whose lifetime spans the exit then calls g_pool.Give() on a destroyed object, which locks a destroyed mutex and links into a freed list. Making the destructor wait for workers isn't an option, because nothing here tracks them. The simplest fix is to never destroy the pool. I allocate it once on the heap and keep it in a const pointer, and I drop the destructor since it will never run. The OS reclaims the memory anyway.

I use new (std::nothrow), which means g_pool can be null. Borrowed has to handle that case. With no pool it constructs its own Scratch, as it already does when Take() returns nullptr, and its destructor deletes the Scratch instead of giving it back. A null scratch_ still returns early. A test should pin down that a Borrowed can be taken and released normally, including across threads, and that scratches are reused through the pool.